When a recording is stopped before it is saved, the movie file holds its pictures but never got the index that should follow them. Opening such a file today reports only a generic invalid-data error. The user should be told plainly that the movie was never finished. Other unreadable files, such as text files, should keep their current wording.

Right now, openMediaInput passes any failure from opening the container through mediaError(ret, context). A truncated MP4 whose moov index was never written ends up as a bare AVERROR_INVALIDDATA message, which looks just like any other corrupt or foreign file. I want a narrow check. When the open fails with AVERROR_INVALIDDATA and the file looks like an ISO movie that is missing its index, I return a mediaFailure whose text says the movie was never finished and keeps the same error code. Callers that test the averror then behave as they do now. The detection goes in its own helper, isUnfinishedIsoMovie, and it only runs on this failure path, so healthy files never pay for it.

In the VideoReader test I make a two-second movie with test::makeMovie, truncate it to six tenths of its size, and expect open to fail with AVERROR_INVALIDDATA and a message containing "never finished". The existing text-file case must not gain that phrase, so the test also asserts that its message lacks it.